The C++ sources are not formatted consistently. Constructor initializer lists sit packed onto one or two long lines, short functions are squeezed onto a single line, long calls and conditions run past the width the rest of the code keeps to, and small tables are not aligned. I want the whole tree in one agreed formatter style, with no change in behaviour, so reviews only show real edits.

In this file, the Plate constructor puts eight member initializers on two lines. The init of canvas_ runs past the width that the wrapped code elsewhere respects. The kCaptions table has its first row spaced differently from the second, so the columns don't line up. None of this is wrong in behaviour, but the file's shape no longer matches the rules applied across the project. The same work in other files splits initializers one per line, breaks out one-line function bodies, and wraps long calls and boolean chains. I would rather run the formatter over everything in one pass than hand-fix this file, so every file converges on the same output and later edits don't churn layout.

The edit here must stay purely whitespace. In particular the initializer order must not move: canvas_ is built from shadow_, which is set from style.size("panel.shadow"), and that dependence relies on the order in which the members are declared. Reflowing the list to one entry per line keeps the order as it is. The captions' coordinates and strings must also stay untouched. What I want a check to pin down is that running the formatter again over the tree gives no further changes, and that the build and existing tests behave exactly as before.